The dense route for bivariate gcds over Z is used only when some coefficient reaches 192 bits. The benchmark sweep shows that the sparse images plus a trial division over Z are already slower from products of about 130 bits: 3.9 ms against 2.3, and 73 against 23 at 260 bits and degree 80. Only below about 66 bits does the sparse path win. The dense route should take over from around 100 bits. Each prime should also cost less, and the route should need fewer primes before it can stop, so that it is the faster choice across that wider range.

For each prime, `prime_image` evaluates A and B at pairs of points ±t in y. At every point it computes a univariate gcd with `word_poly::gcd`, then divides A and B by it to get the cofactors, and scales the gcd by gamma(y). Only after that does it store the row. Every point pays for a full Euclidean gcd. Across primes, `dense_pair_gcd` stops once `hb + cb + 1 >= bits` fails, where hb and cb are the 1-norm bits of H and of the larger cofactor. That is |H|_1 |A'|_1, which overstates the coefficient bound and asks for more primes than needed. Both costs count against the dense route in the sweep, and that is probably why the threshold ended up at 192.

The threshold change itself is small. `kDenseBits` goes to 100 and the density comment is rewritten with the sweep's real figures. For it to pay off, the per-prime and per-route costs have to shrink, so I am making two changes.

The first is early termination inside a prime. I feed each scaled gcd image into a `NewtonInterpolator` over `WordField`. When `hn.add` reports that two images in a row lay on the interpolant of the earlier ones, I treat H as known. I expand its y-grid through `hn.monomial(i)` into `settled`, with `hk` coefficients per row. Later points evaluate that grid with `at_pm`, which is why the power vector `pt` has to reach `points`, not just `max(dya, dyb)`. At those points A(y) and B(y) are divided by H(y). If both remainders are zero, the quotients times gamma(y) are the cofactors directly, with no gcd. I could check with a single extra interpolation point instead of two, but two agreements make a false settle rarer. A wrong guess is harmless either way. A nonzero remainder clears `settled` and that point falls back to the gcd. An H that is merely too large fails the coefficient check later. Either way the guess never yields a wrong image. When a lower degree appears (`d < best`), the interpolator and `agreed` must be reset along with the rows. At the −t point I re-evaluate `h_minus` if H became settled during the +t call, which I detect by a size mismatch against `settled`. The leading coefficient of H(y) is gamma(y), and I expect that not to vanish where A's leading coefficient does not. `add` already skips points where `la` or `lb` vanish.

The second change is the stopping test across primes. A coefficient of H A' is bounded both by |H|_1 max|A'| and by max|H| |A'|_1. I add a `top_bits` helper for the max magnitude and stop once the smaller of the two bounds, plus one bit, is below the modulus bits. This is a sound bound and often much smaller than the product of norms, so fewer primes are needed. I update the earlier comment that cited |H|_1 |A'|_1.

The tests need to follow the new threshold. In the rule test, the "small" input at 60 bits probably sits too close to where the dense route now starts, so it should drop to 40 bits to stay clearly on the sparse side. In the table test, the 100-bit case should move to 60 so that it still exercises the lower end.

Tests should show three things. The dense route still returns the right normalized gcd across the table, and does so without fallback. The rule accepts 250-bit full grids and rejects 40-bit ones and sparse inputs. Cases where H would settle early in a prime still produce correct results. A case that forces a failed guess would be worth adding if one can be built.